Exported barcodes always come out on an opaque background. A barcode whose background colour is fully transparent still gets a solid fill when it is saved as PNG, SVG or PDF, or drawn onto a caller's QPainter. Users placing symbols on coloured labels or layouts need the backdrop to show through. The wanted outcome: a barcode set to a transparent background exports and draws with only bars and digits, with no background fill, in every output format. Barcodes with an opaque background should export exactly as they do today.

All four export paths take only a background colour from TExportOptions. DrawOnPainter hands O.BackgroundColor to PaintVector, EncodeSvg puts it into TSvgStyle, EncodePdf passes it to Pdf.Place, and EncodePng writes the raster image straight through PngOfImage. None of them can be told to skip the backdrop, so it is always painted. The barcode value type now works out O.FillBackground from whether its background has any alpha. When it does not fill, it sets BackgroundColor to clWhite, so the exporters have to honour that flag or the white gets painted.

For the vector paths I pass O.FillBackground through as one more argument. PaintVector, TSvgStyle and Pdf.Place each need to grow it, and each needs to leave out the background rectangle when it is false. PNG is harder, because the raster image is produced elsewhere and probably already has the background colour filled in. Rather than change that renderer, I give PngOfImage an optional pointer to the background pixel, made with TCanvas::PixelOf, and pass nullptr when filling. That way the encoder can write that one colour as transparent. I pass the existing 6 explicitly to reach the new parameter.

There is an edge case to keep in mind. Keying on a colour makes any bar or digit pixel with that exact colour transparent too. With the forced clWhite, white bars on a transparent background would vanish, so that case needs a look. Blended edge pixels of the text would probably stay opaque. Tests should pin down several things: SVG and PDF output has no background fill when FillBackground is false; PNG background pixels have alpha 0 while bar pixels stay opaque; drawing on a painter leaves the pixels under the symbol untouched; and opaque backgrounds produce the same output as before.